The page fault tests only work when a single copy of the suite runs at a time. Every test and every row of the simulated-fault table carries its own hand-picked network number, and a comment admits those addresses are only the test's own while no other copy runs. Parallel or repeated runs of the suite can collide on an address and fail for reasons that have nothing to do with the driver. The tests should no longer depend on hand-assigned numbers, so several copies can run side by side, and new cases should not need a free number picked for them.

Right now `PageFaultTest::start` takes a `net` argument and an optional `waitMs` that defaults to 500. It passes `net` straight to `setUpArray`, along with 3, 0 and a config string that sets `RetryCount=0`, `RetryCount(Sel)=0` and `LanTimeout_1`. Each `TEST_F` passes a literal: 201, 202, 203 and 216. `SimFaultCase` has an `int net` field, and every row of `kSimFaults` holds a number from 210 up to 236. A comment in `start` says the addresses belong to the test only while no other copy of the suite is running. That is the weakness. Two processes running the suite at once, for example from a parallel test runner or a repeated loop, reach for the same numbers and interfere with each other.

Making the numbers more unique would not fix this, because any fixed table collides with a second copy of itself. The address has to be chosen when the test runs, and `setUpArray` is the natural place to do it, since every test already goes through it. I want to drop the `net` parameter from `setUpArray` completely rather than keep it as an optional override. An override would let hand-picked numbers creep back in and bring the same problem with them. That means `DriverTest::setUpArray` changes in its own file, and it will probably pick a free address or port and point both the simulator and the driver config at it. Any other suite that calls `setUpArray` with a net number also has to be updated. I still need to search for those callers.

In this file, `start` loses its first parameter and keeps `waitMs` with its default of 500. The calls to `start(201)`, `start(202)`, `start(203)` and `start(216)` become plain `start()`. `SimFaultTest::EndsWithItsCode` calls `start(c.waitMs)`. The comment about addresses is deleted, because it no longer describes anything.

The table needs the most care. `SimFaultCase` is filled in by position, and several rows set trailing fields after `setUp`: `ReadOversizeLength` passes -1 and 20000, and both reset rows pass `QV_ERR_SEND_FAILED`. After I remove `net` from the struct, I have to remove the number from every row. Otherwise each remaining value moves one field to the left. Putting 210 into a `bool` inside braces is probably a narrowing error, so a missed row would most likely fail to compile rather than misbehave quietly. Even so, I will check that every row still lines up as name, write flag, fault, code, setUp, and then the optional extras. Several rows also become short enough to fit on one line.

Names and expected codes stay exactly as they are, so the parameterized test names and their assertions do not change. The disabled checksum test only changes its `start()` call and stays disabled, for the same reason it was disabled before.

To check the result, the whole suite should pass as it did before. More importantly, two copies running at the same time should both pass, with each simulated fault still ending in its own code, such as `QV_ERR_NO_REPLY`, `QV_ERR_BUSY` or `0x1062900`. Timing-sensitive cases like `ReadEndOfDataTooSlow` and `ReadOversizeLength` deserve a look under that concurrency. They should still give their expected results when a neighbouring process is busy on a different address.